Several tests need to check that opening a file does not hang when a FIFO sits at its name: the log writer, the watchdog's flag file, and the bridge's log poll. A plain blocking call would stall the whole test run forever instead of failing. Tests need a way to run such a call with a time limit, release it if it is stuck, and report failure.

The shared test support header offers helpers like an eventually-style poll that checks `pred` every 20 ms, but nothing that bounds a single call that might block. The new tests put a FIFO at the log's name, at the flag's name and at the bridge log's name. If the code under test opened that FIFO without O_NONBLOCK, the open would wait for the other end and never return. So I am declaring `ends_at_once(fifo, call, limit)` with a default limit of five seconds. It runs `call` on its own thread and returns true if the call finished within the limit.

If the call is still stuck, the helper cannot just give up. The thread would keep running and hang the test at exit. Instead it opens the FIFO read-write and non-blocking, so both ends exist and whichever end the call waits for is now there. It keeps that descriptor open for a while so a following write finds a reader and does not raise SIGPIPE, closes it so a following read sees end of stream, waits for the call to finish, and returns false. The helper is declared in the header with a std::function parameter, which needs `<functional>`. The definition goes in the support source.